When the launching process has one or more of its standard descriptors (0, 1, 2) closed, starting a child can wire its stdin, stdout or stderr to the wrong place, because the null device opened for the child may land on one of those numbers. Children should get correct standard streams however the parent was started.

Today `start` opens /dev/null straight into `nullDevice` with `::open(..., O_RDWR | O_CLOEXEC)`. POSIX hands back the lowest free number, so if the parent runs with stdin, stdout or stderr closed, `nullDevice` can be 0, 1 or 2. The child setup then redirects onto the standard descriptors, and redirecting one of them can close or overwrite the null device before it is used. The pipes from `makePipe` are already described as kept above the standard descriptors, so the null device is the one descriptor that is not.

I plan a small helper beside `makePipe`: open /dev/null, use `fcntl(F_DUPFD_CLOEXEC, 3)` to get a copy at 3 or above, close the temporary, and report whether the copy is valid. Close-on-exec stays set on both. If the open or fcntl fails, `start` still returns `strerror(errno)` as now. A successful `close` should leave errno unchanged, but I probably want to check that no other call in the failure path resets it. A test should start the launcher with 0, 1 and 2 closed and confirm that the child's stdin reads empty and that its output still arrives through the pipe.